Command-line parsing changes the paths it is given. It strips double quotes, and after "/p" or "/r" it trims blanks. So a file whose name really contains quotes or leading or trailing spaces cannot be opened, run or previewed from the command line. A path that names an existing file should be used exactly as typed.

CommandLine holds the mode and a text. For Editor the text is the whole command line. For QuickPreset and RunOnly it is the remaining path with its blanks trimmed. Either way it is made absolute against the start folder. The header comment says the blanks are trimmed, and probably the double quotes around a path are dropped as well. The shell has already taken its own quotes off, so any quotes or blanks that are left may belong to the file name. Cleaning them up without checking loses files such as "q".csd or " take.csd". I will keep the cleanup as a fallback: if the name as given is an existing file, it is taken exactly. Only a name that is no file loses its surrounding quotes, and after a switch its blanks. I will update both header comments to say this.

Tests need real files, so each case that has a file makes it in a QTemporaryDir. The cases are: quotes inside and around the name, an absolute quoted path, a missing quoted file that falls back to stripping, run-only and preset paths with leading or trailing blanks, and a missing run-only file whose blanks still go.